Dialogs designed for large monitors open partly or entirely off-screen on small displays. They can be taller or wider than the free area, or sit at a position outside it. Users then cannot reach buttons or title bars. Every dialog should open whole, within the screen's free area, and no smaller than its layout needs.

Today nothing stops a QDialog from keeping whatever size and position it was given. A dialog sized for a big monitor, or moved to an odd spot, shows up clipped on a small one. Fixing each dialog separately would miss some, and they have many owners. So I'll have the main frame install an application-wide event filter that reacts to QEvent::Show on top-level QDialogs that have a screen. It first shrinks the dialog to the screen's availableGeometry, less a margin for the frame. It never shrinks below the larger of minimumSizeHint and minimumSize, because the layout must still fit. It then clamps the frameGeometry into the free area. The clamp uses std::max, so a frame wider than the screen pins to the left or top edge rather than getting inverted bounds. The filter always returns false, so the show itself proceeds.

In the test, I build a dialog with a layout and a label, resize it to 5000×4000, and move it to (-300, 2500). After show, its width and height must be within the free area, and its frame's top-left must lie inside that area.